A child tool that writes output without ever pausing can keep the watchdog from ever acting. Its deadlines and its signals then never arrive, so the tool runs forever. The watchdog must still end such a tool on time, and the output gathered up to that point must be kept.

Right now `readAvailable` loops on `::read` and keeps going after every successful read. It only returns on end of file, on a hard error, or probably once the pipe would block. If the child keeps writing faster than we drain it, that loop never gives control back to the outer loop in `runWatchedChild`. The deadline checks there, which feed `millisecondsUntil` and drive the signal escalation, then stop running. I am changing it so the function does one successful read per wake-up and then returns true. EINTR still retries, and end of file and errors still return false so the caller resets `readEnd`. I am not adding an elapsed-time check inside the loop, because a single read already bounds the work, and the poll/deadline logic stays in one place. I am renaming the function to `readSome` so the name matches this.

Throughput drops a little because of the extra wake-ups. The buffer is still 16384 bytes, and output is still appended to `result.output`. The test needs a fake tool that floods stdout and short limits. It should check that the run ends signalled by SIGTERM and that the output begins with the tool's expected first lines.